Outlined fonts leak their FreeType strokers when FreeType is shut down while those fonts are still alive. Closing the library frees the faces but not the strokers. Shutdown should release every live stroker, and destroying such a font afterward must not free its stroker a second time.

Each outlined FontFreeType creates an FT_Stroker in its constructor and frees it in its destructor. The destructor only does this when the font's generation is current and _FTInitialized is set. shutdownFreeType calls FT_Done_FreeType, which takes the faces with it but leaves strokers behind. A font outliving shutdown therefore never releases its stroker. I keep a set of live strokers: a stroker is inserted once it is created, before it is set, and erased just before FT_Stroker_Done in the destructor. Shutdown walks the set, frees each stroker, and clears the set before closing the library. After shutdown the destructor's generation check skips the stroker, so it cannot be freed twice. A test should build an outlined font, shut down, then destroy the font, and expect no leak and no double free. A second test should cover the normal destroy path leaving the set empty.

In this file, makePage's call to texture->initWithData only gets rewrapped to the formatter's layout, matching the reflowed lines elsewhere. The arguments stay the same: data, size, the AI88/A8 format choice, the cache texture width and height, and the Size built from them. The alias-parameter step is also unchanged, so page textures behave exactly as before.